This file privately knows where a run's archive keeps the simulation configuration and how to pull the requested outputs from it. Other code now needs that same answer. Reading a run's requested outputs should behave one way everywhere, not drift between copies.

Right now the anonymous namespace here defines `simulationDataset` (".config/simulation") and `outputsPath` ("SIMULATION/OUTPUT"). `simulationOutputs` takes the first string of that dataset, hands it to `createCommandFileReader`, and returns the string vector at that path, or an empty vector if it is absent. A second copy elsewhere would repeat those path strings and drift, so I am moving the lookup behind a shared RunArchive header and including it here. `archiveGroup`, `separator` and `modelDataset` stay, because this file still uses the model dataset. Call sites of `simulationOutputs` in this file need to switch to the shared function, and I still need to check each one.

One edge case must keep its behaviour: `at(0)` throws when the dataset holds no strings. The shared version should keep that, or report it clearly. A missing OUTPUT key must still give an empty list. Tests should cover both cases on a small archive. The guide test now checks that every JSON block, the first included, validates against the configuration schema, and that at least two are shown.